Provisional bibs during a timing capture are capped at 32767. Once that ceiling is reached, every further provisional bib repeats the same number. A bib read back from a capture file that is larger than this ceiling is also clamped. Provisional bibs must never repeat, so the counter needs to keep counting without a 16-bit limit.

Today ModulGlobalState stores LetzteVorläufigeStartnummer as a qint16. Every place that writes it has to clamp the value. After each arrival, einlaufAufnehmen copies gedächtnis.letzteVorläufigeStartnummer through std::min(…, 32767). When a capture file is read back, zeitdateiZurücklesen starts at 9000 and clamps each bib at 32767.0. Once the counter sits at 32767, the "+1" suggestion for a duplicate bib, and presumably the next provisional bib too, keeps producing the same number. That breaks the one promise a provisional bib has to keep, which is that it never repeats.

Raising the clamp would only move the problem. Instead I widen the field to qint64 and drop the clamps, so the arrival path stores the memory value directly. The read-back path folds each cell through a helper, VorläufigeStartnummerNach, and starts at 9000 as before. The equal-time memory's own integer type probably still needs a look, because its int result is narrower than the new field. A test should start near 32767 and check that consecutive provisional bibs keep increasing past it. It should also check that read-back picks up a stored bib above 32767 unchanged.